Log lines from the robot operations can grow without bound: a long value, such as a big reply or string, goes into the line at full length. One operation can then write very large lines into the robot log and the global debug log, and those logs can fill disk. Every log helper here should cut each value the same way the shared operation-log rules say, so lines stay bounded. A line that fails to format or to write should still cost only that line.

Right now every helper here (logEntry, both logBoth overloads, and logRobotOnly) builds its text with fmt::format from a compile-time checked format string and forwards the arguments untouched. Nothing limits how much one argument adds, so a single oversized value becomes an oversized line. The same problem shows up in the motion command lines, and the daily file sink is getting its own per-file size cap. A cap on the file alone would still let one huge line use up the day's budget, though. Bounding each value at the point where the line is built is the other half of the fix.

I will swap fmt::format for logLine from common/operation_log.h in each helper and keep the format_string parameter. That way the compile-time check still holds, and the cutting rule lives in one place, not in each helper or call site. The other way would be to truncate the finished string, but that could cut off the trailing "({})" that prints `ec`'s integer value. Cutting per value keeps the structure of the line. Each call stays inside its existing try/catch, so if logLine throws while formatting, only that line is lost and the helpers remain noexcept. The header comment needs to say that values are cut as logLine says. This file also needs to include common/operation_log.h, and I still have to check whether it already does.

Tests should check three things. A helper given one very long argument writes a bounded line. The trailing error code still appears in full. A short line comes out exactly as fmt::format would have made it.